In frames of bright spots, the automatic spot threshold drops below min_snr and lets in noise peaks. The one false-spot share allowed overall is "paid for" by the many bright real spots (a frame of 5000-photon spots kept 1 % false spots). The threshold should fall below min_snr only when that fall actually brings in real faint spots, not mostly noise.

In measure_spots, the balanced lambda calls balanced_threshold with the peak sizes, the dips, the bounds lowest and highest, and kFalseSpotShare. kFalseSpotShare caps the noise share among all peaks above the threshold. Bright real spots above min_snr make that denominator large, so a fall below min_snr can admit peaks that are mostly noise and still stay under 5 %. What needs bounding is the noise among the peaks the fall itself takes in. I don't want to just lower kFalseSpotShare, because that would also hurt frames of genuinely faint spots. A second share, kAddedFalseSpotShare at 0.2, limits noise among only the newly admitted peaks.

balanced_threshold needs a new parameter and has to check both shares. Its other callers, if it has any, must be updated too, which still needs a look. When dips is empty the lambda still returns highest, as before. A test should use a frame of very bright spots plus noise and check that the threshold stays at min_snr. It should also check that a frame of faint spots still lets the threshold fall.